When every standard in the active set ends up with the same C(t), for example after a manual threshold of 0 on baseline-subtracted curves, the quantitation view still fits and draws a standard line through them. It also shows an equation for the applied dye, and it plots the selected samples as though they had quantities. None of that has any meaning. With fewer than two distinct standard C(t) values the view should draw no line, show an empty equation, and put no sample points on the curve. The line, the equation and the samples should come back as soon as the standards spread out again.

Today UpdateStandardCurve loops over the dyes and plots each well or set point. Standards are always plotted, and selected samples are plotted when m_plotSelectedSamples is on. At step 4.5 it calls m_algs.CalculateActiveSetCvsQLine() without any check and adds a graph line with AddGraphLine. After RestoreActiveSet it reads the active set's line endpoints and writes QuantEquationText into m_equation. Nothing asks whether the standards can define a line at all. If all their C(t) values coincide, the fit is degenerate, and the view still shows a line, an equation and sample points read off that line.

The test I want is simple: a line exists only if the standards hold at least two distinct C(t) values. I'll add a helper, StandardLineDefined(d). It walks the wells and then the sets, taking a set's kind from its firstWell. It counts only entries whose kind is DyeWell::Standard and that GetActiveSetWellActive reports as active. It skips a C(t) of -1, meaning no crossing, and returns true as soon as a second value differs from the first. It reads the active algorithms set directly, so it works on whatever set the dye loop has switched to, and I evaluate it once per dye before the point loop. I considered catching the degenerate case inside the line fit, but it is the view that decides what to show. The line fit would also still leave the samples plotted.

Inside the loop, samples are skipped when the dye has no line, because a sample's quantity comes from the line. Standards are still drawn, since they are real data. The line step is skipped too. After the loop, step 5 must check the applied dye. That dye may be out of range; m_appliedOpts.dye is compared against m_dyeCount. It may also have no line. In either case I clear the equation, redraw the graph and return early, rather than reading endpoints from a fit that should not exist. The helper is non-const to match the algorithms accessors it calls.

Edge cases: if only one standard has a C(t), or all standards were clicked inactive, the helper also returns false. Exact float equality is deliberate here. The failure I'm targeting is identical C(t) values, not close ones.

The test should drive a manual threshold of 0 with baseline subtraction, so all five standards share one C(t). It should then assert no AddGraphLine call, an empty equation, only the standard points plotted, and an invalid quantity for a sample. The report head should carry no equation either; it probably copies the equation text, but that needs a check. Raising the threshold to 0.5 should bring back one line, the equation, the sample point and a valid quantity.